The editor threading test exercises knobs, page switches, learned controllers, tempo changes and state loads at the same time. It never touches the on-screen keyboard. Mouse glides over the keys play notes from the editor thread while the audio thread consumes them, and no test checks that path under ThreadSanitizer or checks that every note the mouse played is released once the gestures end. I want the test to cover keyboard gestures against the other threads and to fail if any note is left on. I also want it to share the instance and editor setup the other editor tests use, so it has no copy of its own.

Today the test builds its own TMUniClient. It reads the default preset, sets FakeHost::current, and reaches the editor through a dynamic_cast of getEditor(). Its send helper takes a control tag and an optional vertical offset and computes the middle of that control's rect. The other editor test fixtures (Controls, PresetMenuTest, SampleViewTest) are moving onto a shared support/editor_fixture.h that provides makeDefaultInstance, editorOf, middleOf and similar helpers. This test should include that header and use those helpers rather than keep its own preset loading and cast.

The keyboard is not a tagged control, so a helper keyed on a tag cannot aim at it. I'll change send to take a gui::Point. Callers then pass middleOf(editor.viewOf(tag)->rect()) for controls, or a raw point for the keys. The knob drag becomes a press at the knob's middle, then a move and a release 10 pixels higher. The page clicks press and release at the middle of each tab.

For the glides I could script fixed paths, but random points within the keyboard area cover crossing between keys, pressing mid-key and releasing on another key better. I'll use std::mt19937 with fixed seed 7 so a failure reproduces. Each round that shows the main page (even rounds) runs 30 steps in gestures of six events. Step % 6 == 0 is MouseDown, step % 6 == 5 is MouseUp, and the four between are moves. The x coordinate is drawn from 120 to 500 and y from 330 to 404; that band should be the keyboard in the current layout, which I need to confirm against the layout. An idle runs after each event, so the editor keeps polling while the audio thread renders. Because 30 is a multiple of 6, every press in a round is followed by a release.

The end check is the subtle part. Releases the mouse makes go to the audio thread, which applies them when it processes a block. If I stop the audio thread right after the last round, the final releases may still be pending and c.midi().sortedCount() would wrongly read nonzero. Before setting running to false, I'll wait until blocks has grown by at least 3 beyond its value at that moment, yielding while waiting. That lets the audio thread take the last releases. Three blocks is a margin, not a proof; it relies on the editor queuing a release as soon as it sees MouseUp, which I should confirm. Closing the editor mid-gesture cannot happen here, since every gesture ends in a release before the page clicks and close().

Assertions: keep the existing checks that blocks and loads are positive, that begin and end edits match in count, and that the overlay is Off after an even number of info clicks. Add EXPECT_EQ(c.midi().sortedCount(), 0) to pin that no mouse note stays held. Under ThreadSanitizer, the run must also report no race between the editor queuing keyboard notes and the audio thread reading them.

The header comment should say the editor also glides over the keyboard and that the test checks that no note the mouse played is left on. The includes drop the direct editor, window, fake-host and temp-file headers in favour of the fixture header, and add <random>.